When an automation client hides a session window and a receive brings in several files, the person still gets the save dialog for the first file. The follow-up question, whether the remaining files should go into the same folder, is not shown to them. Because the window is automated, that question gets answered without them, and its Cancel answer drops every file after the first. The files belong to the person, so that question must reach them the same way the save dialog does. Files should never be discarded by an answer nobody gave.

In PlaceReceivedFiles, after the first file is placed and a folder is known, the view asks through AfxMessageBox with MB_YESNOCANCEL alone. When a client has hidden the window, automation answers plain boxes without showing them, as an existing test shows. I expect that this unflagged box counts as "plain", so it is answered automatically. If that answer is IDCANCEL, the loop removes every later received file with RemoveQuietly. The save dialog before it is still shown, so the person picks a destination for the first file and then silently loses the rest.

The least invasive fix is to mark the box as a real question by adding MB_ICONQUESTION. Automation appears to leave boxes with an icon to the person rather than answer them unseen. I'd rather not add a special "is hidden" check in the view. That would duplicate the rule the automation layer already applies, and the icon also fits the box's meaning. The Yes and No paths stay as they are. Only who answers changes.

The unit test turns user control off with AfxOleSetUserCtrl(FALSE). It writes three temp files, answers the file dialog with a path in a "kept" folder, and expects a message box answered IDYES, capturing its text. It then checks that the text contains "More than one file" and that all three files end up in the folder. A real-window ZMODEM test, which hides the window through qrtautoctl and runs sz on three files, also needs RunAutomationClient. That helper currently lives in the reach test file, so it moves into the shared testing support, along with its sys/wait.h and QuietProcess includes.